Assigning a masked wide value to a narrower variable fails. For example, `i := l AND $10000` with `i` an INTEGER and `l` a LONGINT raises error 45, even though the mask is valid at the operands' own width. It should compile: apply the AND at the operands' width and truncate the result to fit the target afterwards.

In CompileRegImmOp, when the stem is "and" and a target type `g` is known, the operation is narrowed straight to `g`. This lets a BYTE target give `and.b #6,r0`. If the immediate mask doesn't fit `g`, as with $10000 against a 2-byte INTEGER, the constant can't be encoded at that size, and that is probably where error 45 comes from. So the fix is to narrow only when the constant fits. For a 2-byte target, the signed and unsigned ranges -32768..65535 are acceptable. For a 1-byte target, -128..255 are acceptable. Non-constant right operands and targets of 4 bytes or more keep the current narrowing. Otherwise the code falls through to OperationType(slot), so `L AND $10000` runs as `and.l #65536`, and the result is cut down when it is stored.

A test should cover `L AND $10000` into an INTEGER, giving `mov.l` then `and.l #65536,r0`. The existing BYTE case should keep its `and.b`. Separately, LoadByteAsLong needs ReleaseHeldRegister in place of ReleaseRegister, which pulls in addrmode.h.